The dashboard writes texts that come from the provider straight to the terminal: a service's domain and plan, and the branch names of deploys, which anyone who can deploy on the account chooses and every teammate then sees in the history. If such a text contains escape sequences or newlines, the terminal acts on them. It can change the window title, write to the clipboard, clear the screen or start a new row. These texts should appear visibly, character for character, and each should stay on its own row.

Today the lists probably put the domain, the plan and each deploy's branch into their rows exactly as the API returns them. An ESC, BEL or newline inside one of these strings therefore reaches the terminal as a control character. OSC 0 retitles the window, OSC 52 writes the clipboard, CSI 2J wipes the screen, and a newline in the plan pushes "faux — active (cpanel)" onto a row of its own. I want each control character turned into its visible picture (␛, ␇, ␊) at display time. I prefer this to stripping, which would hide that the text is odd, and to dropping the entry, which would lose the service or deploy from the list. The same rendering should apply to whoami's name, email and plan, so it is probably worth one shared helper. Since each picture is one column wide, the row layout should stay stable, though width measuring needs a look.

The test should build a sandbox state with hostile text in the first service's domain and plan and in the first deploy's branch. It then checks the exact rows: row 4 for the domain, row 5 for the plan with its ␊ kept inline, and row 7 for the next service, which must still sit in place. In the history it looks for the branch line.

The screen alone can't prove that nothing was obeyed, so I also need a TerminalWatch helper. It records every byte the pane writes through tmux pipe-pane, turns set-clipboard on so that a clipboard write would leave a paste buffer, and notes the pane title at start. The test then asserts that the recorded bytes hold no "\x1b]" at all and no "\x1b[2Jeffac", that no buffer exists, and that the title is unchanged.